Two console messages are untidy. When the program has no words for an error code, the reason a file was not stored reads like "error 123 [error 123]", because the number is repeated after a text that is already only that number. Also, a job whose output folder was refused at the start still prints a final status line at the end, even though the job never ran. Both should go.

WhyNotStored always builds a " [error N]" suffix from n.lastError and appends it to the text from ProgramLanguage().errorText. When the language table has no entry for the code, that text is probably just the numbered fallback, so the number shows up twice. I will fetch the words once and compare them with NumberedErrorText(n.lastError). If they match, the suffix is empty. The same words then serve the final fallback return, so errorText is not called a second time there. The local-write branch picks its own code, shown, for its text but still appends the suffix built from lastError. I leave that as it is. One edge case needs a look: if the words for lastError are only a number but shown is a different code, the number is dropped while the text names another code. That is probably acceptable, but it should be checked. I assume NumberedErrorText produces exactly the fallback form that errorText returns. Its behaviour still needs confirming.

In finish, showStatus(true) runs before the refused_ check, so a refused job still prints a status line. I will guard that call with !refused_. out_.finish() still runs, and the early return for refused_ stays where it is. Tests should cover three things: an unknown code yields its text without a bracketed repeat, a known code keeps its " [error N]" suffix, and a refused job ends with no status line.